The button code stores and compares several settings as bare integers: image kind, click-move direction, hover colour locks, pointer codes and style quirks. Readers have to guess what 0, 1 or 5 mean. Replace these magic numbers with named values so the code reads clearly, without changing behaviour.

Today imageKind_ is an int that is 0 for a bitmap drawn with its transparent colour left out and 1 for a picture with its own alpha, drawn as it is. UpdateResources sets it from picture_.hasAlphaChannel(), and it sets 0 when there is no picture. PrepareImage and DrawImage then compare against 1. A reader needs the comment on the member to follow this. I'll make it a scoped ImageKind enum with Bitmap and Icon. The explicit values 0 and 1 keep the old meaning. The no-picture case maps to Bitmap, which is the current behaviour.

I'm using a private enum class and not a bool. A bool such as hasAlpha would hide the bitmap-versus-icon wording that the drawing code relies on.

The same cleanup touches customClick_, hoverLocks_, the mPointer default and the style_ != 5 check. The first three need matching updates in ReadProperties or WriteProperties, and all four in the header. Saved values must stay numerically identical. A test should load a bag with each LockHover, CustomClick and Image kind and check that it round-trips to the same stored integers and the same drawing path.